Reading and saving a large INI file costs far more time and memory than it should. Every line, and every section or key name, ends up as its own separately allocated copy of the input. Writing the file back grows the output buffer again and again. Skipping leading blanks and byte-order marks also builds small temporary strings. Profiles can be big, so this overhead is noticeable. I want the file read with roughly one copy of its bytes and written with one allocation. Everything parsed must stay exactly the same, and a file that is read and saved unchanged must come back byte for byte.

Today `Data::parse` walks the input and calls `data.mid` for each line's text, which allocates and copies once per line. For each section or key it then calls `trimmedName(t.mid(...))`, which copies again, replaces NULs with spaces and trims. `meaningStart` checks for a byte-order mark with `text.mid(at, 3)`, a temporary on every pass of its loop. `serialize` builds `out += line.text + line.end`, which makes a temporary per line and lets `out` grow in steps. Nothing here is wrong in result, but the work grows with the line count in allocations rather than in bytes.

My plan is to keep one owned copy of the input in a new `source` member. Each parsed line's `text` becomes a `QByteArray::fromRawData` view into it. I take a deep copy rather than just assigning `data`, so the buffer is certainly owned by `Data` and not some raw buffer of the caller's. As long as `source` lives, the views stay valid. A line that is later rewritten gets its own bytes, so only untouched lines keep viewing `source`. I still need to check that nothing reassigns `source` while old lines survive. Re-parsing should clear `lines` first, and copying `Data` should keep the buffer shared. I also need to confirm nothing relies on a line's `constData()` being NUL-terminated, since raw views are not.

Names get the same treatment in a helper, `nameIn`. It trims blanks from both ends of the range by index, then returns a raw view when the name holds no NUL. A NUL must read as a blank, so the view would differ from the old result. In that case I fall back to `trimmedName` on a real copy, which replaces the NULs and trims again. NUL-bearing names should be rare, so the fast path covers almost everything. One subtlety is that `QByteArray::trimmed` strips all ASCII whitespace while my loop uses `isBlank`. Because lines are already split on `\n` and `\r`, the two should agree, provided `isBlank` covers space, tab, `\v` and `\f`. I want to double-check that.

In `meaningStart` I compare the three bytes in place after a bounds check, instead of slicing. `serialize` first sums the sizes of every text and ending, reserves once, then appends. This still produces the same bytes as before.

The reference model in the tests trims leading blanks and marks with `t.remove(0, 1)` in a loop. That is quadratic on long padded lines and will dominate any test on big inputs. It should advance an index instead and remove the prefix once, with the same meaning.

Tests should pin down that an unedited file round-trips byte-identically, with LF, CRLF, lone CR and a missing final newline. They should check that names with inner, leading and trailing NULs come out as they did, and that repeated byte-order marks mixed with blanks are skipped. Editing one line must leave the others' text intact after the parse buffer is the only owner. A large generated file should parse and save without trouble, and still agree with the reference reading.